The failure-injecting library our tests preload can only make reads of `.java` files fail. It cannot make a read of an `@` list file or a `-cfg=` configuration file fail, and it cannot make a directory listing fail partway through.

That leaves two behaviours untested. First, a list or configuration file should be read whole or not at all, so a read error aborts with its message and no line acts first. Second, when a walk's listing fails, that directory should be reported and none of its files taken.

Tests need a way to trigger both failures at a chosen point.

Today the `read` override counts calls only for descriptors whose `/proc/self/fd` link ends in ".java". It fails with EIO from the Nth such call on, since the test is `>=`. The suffix check is hard-wired in `isJavaFile`, which compares the last five bytes. There is no hook on `readdir` at all. So the option parser's handling of a list or configuration file that breaks mid-read cannot be provoked. Neither can a directory walk whose listing errors out after some entries.

For reads, I'll generalise the suffix test into `nameEndsIn(fd, end)` and let a new variable choose the suffix, keeping ".java" when it is unset. That keeps existing tests that set only the count working unchanged. The alternative would be a separate counter per file kind. A configurable suffix is simpler, and it lets a test target one exact name such as "x.cfg" as easily as an extension such as ".lst". The length check must cover a failed `readlink`: it returns -1, and `n >= length` is then false, so nothing matches.

For listings, I'll add a `readdir` override driven by a "D:N" setting. It matches the directory by the last component of its descriptor's link. I prefix "/" before comparing so that "sub" does not also catch a directory named, say, "gsub". The override fails only at exactly the Nth matching call (`==`), not from it on, which differs from the read hook. One failure is what a listing error looks like, and returning nullptr with errno set to EIO is how a caller tells an error from the end. The counter is static and shared by every directory with that last name, so tests should use names that occur once. This needs `<dirent.h>`, `dirfd`, and `<string>` to build the suffix.

The test harness needs a way to attach these variables to one invocation, because some cases in a table use them and others do not. It probably needs a helper that wraps an `Invocation` with the preload and its settings. That helper and the runner should be checked.

The tests should pin down four things. First, failing the second read of a one-line list or configuration file gives "Failed to read file '…': Input/output error; aborted." before any notice the line itself would give, such as the one for "--zzz". Second, failing the first listing of "g/sub" reports "Cannot process 'g/sub': input/output error." while g/G.java is still processed. Third, failing the third listing call of "h" reports 'h' and takes none of A, B or C, though the other argument b/B.java still goes through. Fourth, the unchanged ".java" default should keep the existing read-failure cases passing.